Copying a whole device bitmap into a window, as each view's box is, currently makes a full private copy of the block to serve as the window DC's shadow. Every view pays for an allocation and a memcpy even when nothing is drawn over the copy afterwards. Let the shadow use the bitmap's pixels directly, without copying them. It must still look exactly like a copy. The window shows the bitmap as it was when copied, whatever is later drawn into either one. The bitmap keeps its own pixels. Deleting the bitmap first must not lose what the window shows.

Today CopyToWindow settles any old shadow, cuts the block to the window and the source bitmap, allocates a zeroed block of columns times rows times four bytes, copies the rows in, and installs that as the shadow. For a whole non-DIB bitmap copied at its origin, the copy equals the bitmap's own bits. I can hand those bits straight to InstallShadow, provided both sides remember the link: the bitmap gets a lent_to pointer to the DC, and the DC gets shadow_lender pointing back. I allow only one borrower per bitmap, so a bitmap already lent out takes the copying path.

The work is in un-sharing before any write. I add MakeWritablePixels, which unshares the borrowing shadow and then calls MakePixels. DrawArea, GetDirectSurface and GetDeviceBitmapWords all hand out pixels that get written, so they switch to it. On the shadow side, PaintCrowded and any other place that paints lines into the shadow calls UnshareShadow first. If that allocation fails, the shadow is dropped: bits becomes NULL, crowded lines go, and g_window_failed records a window that missed its pixels. PaintCrowded must then return early. When FreeBitmap runs while the bitmap is lent out, LeaveSharedPixels hands ownership of the bits to the shadow, so the bitmap must not free them. The header and the stock bitmap get the new fields, initialised to null.

The test copies a white block, writes a red corner into the bitmap, copies it again, and draws a clipped green line over the second copy. It then copies a blue bitmap that is deleted right away and draws a line over that copy. It checks that the bitmap's words, fourth bytes included, are unchanged by the window lines, that each window region matches its moment of copy plus its lines, and that nothing stays live.